preluxa-ini can write and set entries and list the whole file, but a script that needs one value has nothing to call. It has to parse the list output, which is meant for people: it is padded, quoted, masks the password and shows defaults for missing timeouts. Add a "get FILE KEY" command that prints just the value preluxa reads for that key, decrypted, on its own line. For SCHEMA it should print the name without the trailing character. The password should appear only when asked for explicitly. Scripts need distinct exit statuses for "no such entry", "unreadable or refused", and "bad command line".

Today RunCommand knows four commands through the kShapes table: write with 6 operands, set with 4, list with 2 and encrypt with 2. It refuses --show-password for any command except list. ListConfigFile already works out, for each key, what the generator would read. It decrypts login values, drops the last character of SCHEMA, and tells a timeout's own entry apart from a default. That knowledge is only reachable through the formatted list output, so a script has no clean way to ask for one value. The missing piece is a command. The reading itself already exists.

I am adding "get" as a shape with 3 operands (the command, FILE and KEY). I am widening the --show-password check to accept list and get, and I am updating its message to "goes only with list and get". Dispatch goes to a new GetConfigEntry(path, key, showPassword, out, err) next to ListConfigFile. I could have had get call list and filter its output, but that would tie scripts to a display format. Instead I am pulling out the pieces that list uses inline so both commands share them. StoredLoginCapacity gives the SCHEMA-aware capacity, and ReadTimeoutEntry, which reports TIMEOUT_ABSENT and TIMEOUT_INVALID, replaces the open-coded check in ListTimeout. This keeps list and get from drifting apart on what counts as "the generator's value".

Exit statuses need care, because get is mainly for scripts. 0 means the value was printed. 1 means FILE cannot be read or the generator refuses the value; the value is still printed in that case so the caller can see what is wrong. 2 keeps its meaning of a bad command line or a key preluxa does not read. It also covers get PASS without --show-password, and that refusal happens before the file is opened. The new status 3, kToolNoEntry, means there is no entry for the key. For a timeout that means no entry of its own, since preluxa then falls back to the default. I deliberately do not print the default here. A script that wants it can treat 3 as "default", and printing it would blur the difference list already shows.

The usage text, the get paragraph in kHelp and the option line all have to mention get, and the exit-status paragraph has to describe these statuses. The header comments for kToolNoEntry and GetConfigEntry need to say the same thing, so the documentation matches the behaviour.

Tests should cover the following:
- get for each of LOGIN, NET8 and SCHEMA prints the decrypted value alone, with SCHEMA losing its last stored character.
- get PASS returns 2 without the flag and without touching a missing file, and prints the password with the flag.
- An unknown key returns 2.
- A timeout with no entry of its own returns 3, and an out-of-range timeout prints the value and returns 1.
- An unreadable file returns 1.
- The wrong number of arguments is a usage error.
- --show-password with set or write is still refused.
- list output for timeouts is unchanged after the ReadTimeoutEntry refactor.